When a run ends without cleaning up after itself, for example after a crash or a kill, its numbered run folder stays in the work folder with its result tables. Nothing ever removes it, so the work folder keeps growing. At start-up, a run should clear away the folders of earlier runs that are known to have ended. Folders that may still belong to a live run must stay, including runs on another host sharing the folder. Anything that is not a run folder must be left alone, and symlinks must not be followed. Recently made folders whose owner is unknown must also stay.

Today `TRunFolder::prepare` picks the work folder and makes a fresh randomly named run folder. `removeAtExit` deletes that folder when the run ends normally. If the process dies first, the folder is probably orphaned for good, because no later run has any way to tell an abandoned folder from one still in use. That is the gap. A starting run needs to know, for each existing numbered folder, whether its owner is still running.

I want each run to leave an owner record beside its folder, named after the folder with `.owner` appended, so deleting the folder never hides who owned it. A pid alone is not enough, because pids get reused. So the record holds the pid, the process start time, the boot id and the host. With those, a later run can tell apart the cases that matter. The owner has exited. The pid now belongs to another process with a different start time. The machine has rebooted since. In all three the folder goes. When the host differs, this machine cannot check that process, so the folder has to stay. A folder with no record may come from an older build or from a run caught between making its folder and writing its record. Such a folder stays while young and goes once it is clearly stale; I test with two days of age. The record should be removed together with its folder. A record whose folder is already gone is just debris and goes too.

The scan must be careful. Only directory entries that look like run folders are candidates, so a name like `notes` is left alone. A symlink in the work folder is never followed or deleted through, because that could remove data elsewhere. The new run writes its own record, through `TRunOwner::self()` and `TRunFolder::ownerPath`. `removeAtExit` must also take that record along, or every clean run would leave one behind.

`TRunOwner` needs `text`, `parse` and `alive`, so the test can build records for made-up owners and check the live one. A test can get a truly ended pid by forking a child that exits at once and reaping it. It can copy `self()` and change only the start time or the boot id, and copy the ended owner and change only the host, to cover each of the other cases.

The test should pin down which of these folders and records remain after `prepare`. It should check that the symlink and the non-run folder survive and that the orphan record is gone. It should also check that the new record names this process and reads as alive, and that `removeAtExit` leaves neither the folder nor its record.